When the run history file is damaged, the copy set aside for inspection can still hold environment values in clear text from runs that used protected profiles. The copy should keep whatever still parses, with those profiles' values masked, and leave out the rest. This keeps secrets off disk.

RecordListFile can already split a list into element spans through elementSpans. That only works when the text is one well-formed list, though, and returns nullopt when it is not. A damaged history is exactly the case where I need the pieces. So I want a scan that tolerates damage. It skips an optional opening bracket, then looks for each '{'. It asks objectEnd where that object closes and keeps the span if the object stands whole. Any stray byte that is not space, a comma or ']' counts into leftOver. An object that never closes adds all bytes from its start to leftOver, and the scan stops there.

I don't try to guess where elements begin inside broken text. A whole object with bad content, such as an exit code written 0x0, still comes back as a span. The caller parses each span, adds the ones that fail to parse to the left-out count, and logs the total. The test should cover both a file cut off mid-record and an element holding a non-JSON literal. In each case the kept copy should decode to the two surviving runs, with no clear value left anywhere.